The compile-time pattern check and the run-time formatter do not always agree on which patterns are valid. A width or precision above 2147483647, such as "%2147483648s" or "%.2147483648s", passes the compile-time check but throws "int overflow" when it is formatted. The two sides read directives with separate code, so other corner cases could drift apart unnoticed. A pattern should compile exactly when it formats at run time with arguments of the same kinds; surplus arguments are the one exception, since only the compiler refuses them. Run-time error messages should stay as they are.

Today the formatter's `directive` parses each directive by hand. A private `at` throws "invalid specifier" when it reads past the end. `number` accumulates digits and throws "int overflow" once the value exceeds `maxInt32`. A switch throws a default-constructed `FormatException` for any conversion other than s, d, u or X. `patternFits` walks the same grammar separately: it skips flags, takes an integer kind for each '*', and checks the conversion. Its digit loops only skip digits, though, and never bound them. That is the disagreement: the compiler accepts a width the formatter rejects.

I could add an overflow check to `patternFits` and leave two parsers. But that fixes only the case I know about, and the copies can drift again. Instead I'll put one constexpr parser in the shared detail header and use it from both sides. It returns the flags, the width and precision (each as a value or a '*' marker), the conversion, the position after the directive, and an error string. Reading past the end returns NUL, which matches no part of a directive, so "%", "%-", "%5." and "%.*" all fail through the conversion check. The formatter keeps what is specific to run time: it pulls '*' arguments, makes a negative width left-align, and treats a negative precision as omitted. The compile-time check only needs to map each '*' and the conversion to argument kinds.

The error messages need care so the run-time tests keep passing. Overflow still reports "int overflow". A bad conversion inside the pattern reports "format error", which is probably what the default exception says today; I need to confirm that. Running off the end reports "invalid specifier", as `at` did. One behaviour does change. The directive is now fully parsed before any '*' argument is taken, so for "%*" with no arguments, the parse error is thrown where "too few arguments" used to win. I need to check `RuntimeErrorMessages` for cases like that. Parsing first is also what lets both sides decide validity the same way.

Edge cases I want to cover: repeated mixed flags like "%-0-0d"; exactly 2147483647 with a precision of 0; 2147483648 as a width and an eleven-digit precision; an embedded NUL before the conversion ("%\0s"), which lies inside the pattern and so is a bad conversion, not running off the end; a length modifier like "%ls"; a trailing "%%%"; and "%*s" with two text arguments, where the star needs an integer.

For tests, I'll add static asserts that "%2147483647s" fits while "%2147483648s" and "%.2147483648s" do not. I'll also add a table-driven test that runs each pattern through both `formatArgs`, with placeholder arguments of the given kinds, and `patternFits`, and expects the two to agree. That test pins down the agreement itself, not individual cases, so a future change to one side alone will show up.